Values passed directly to the single-value setter for XMP packets are stored exactly as given. A Producer such as "A & B <C>" or an error message that contains "<&>" therefore ends up as raw markup, and the serialized packet is not well-formed. Only the document-information import escapes its values first. A property named by its XMP name, such as xmp:ModifyDate, is also not recognised as the matching document-information entry. It gets added beside the existing value instead of replacing it, and its PDF date is not converted. Every caller should get escaped, correctly merged values.

At present `vkc_xmp_add_value_to_packet` hands the value string unchanged to `add_value_work`, which builds a temporary tree and merges it into the packet. Escaping happens in only one place. `vkc_xmp_add_DocInfo2metadata` calls `vkc_xml_escape_value` with `0xC0000000u` on each value, on both the mapped-key path and the custom-key path, before it adds the value. Any other caller, such as code that records a parse failure under pdfx or sets pdf:Producer, inserts raw `&`, `<`, `>`, quotes and control bytes. The packet that comes out is broken.

I want the setter itself to own the escaping, so that a stored value is always XML text. I'll do it once, at the top of `add_value_work`. The raw string goes through `vkc_xml_validate_text` with `VKC_XML_ESC_CTRL | VKC_XML_ESC_LINEENDS` into a `vkc_bs`, and the rest of the function reads from that buffer. A NULL value stays NULL. I'll allocate the buffer in the outer function and delete it on both the normal path and the catch path, next to releasing the temporary tree. That way an error thrown inside the work function does not leak it. With this in place, the DocInfo import has to stop pre-escaping, or every entity would be escaped twice. I'll remove both of its `vkc_xml_escape_value` calls and leave a note there about where escaping now happens. I also need to check whether `vkc_xml_escape_value` did anything the new flags don't cover. The header comment I'm adding promises entities and U+FFFD for control bytes, and the test should confirm those.

The second problem is the lookup of the mapping row. The existing loop in `add_value_work` probably matches on the document-information key. A call such as ("xmp", "ModifyDate") therefore finds no row, so it gets the default types and none of the date handling. It then merges as an unrelated element, and the output has two ModifyDate elements. When the first loop finds nothing, I'll search the table a second time by `xmpname` together with the prefix, using `sem`, whose exact semantics I should confirm. If a row is found, I'll rewrite `name` to `row->key`, so that everything downstream treats the call exactly like the DocInfo entry. I chose this fallback over changing the first loop so that lookup by key keeps its priority and its current behaviour.

Third, prefixes. Today the pdfx schema is registered only when the prefix is NULL. An explicit "pdfx" from a caller must register it too. Any other prefix that has no registered schema has no namespace to put the element under, so I'll return early after checking with `vkc_xmp_find_schema`, rather than building an element with an unbound prefix. The existing early return for a NULL prefix under `customvalidation` stays as it is.

On edge cases: an empty or NULL value must not crash the escaping step. Line ends are normalised by the flag I pass. The custom-key path still validates the key name and skips empty names, and it now passes the raw value through. I'll also update the declaration comment in the header to describe the contract: plain text in, escaped storage, and names given either as a document-information key or as an XMP name.

The test should start from a parsed real packet, then set pdf:Producer to a string containing `&`, `<`, `>`, quotes and a 0x02 byte. The stored node value should read `A &amp; B &lt;C&gt; &quot;D&quot;&#xFFFD;`. Next, add a pdfx message containing `<&>` and check that it appears escaped in the output. Finally, set xmp:ModifyDate to "D:20240202". The serialized packet should hold exactly one `<xmp:ModifyDate>`, with the value `2024-02-02T00:00:00+00:00`, and the whole output should be well-formed.